While an address list export is running, Connect can still be started: from the button, the menu, or a command posted by another program. A Connect clears the list that the export is writing, which spoils the saved file. Connect should be unusable, and should be refused, until both the read and the export have finished.

Right now Connect greys the menu item and button itself, and ShowIdle re-enables them once the read ends. The IDM_SAVE handler calls ExportAddressList directly. That export runs its own message pump, which probably keeps the window responsive, so Connect can clear the store in the middle of the write. The greyed controls are not enough either: a WM_COMMAND posted by another program skips them entirely. Connect itself has to refuse when a read or an export is in progress.

I'll track two things on the form: whether a read is running, and a count of running exports. It's a count because an export can nest inside another export's pump. A single EnableConnect will compute usability from both, and Connect, ShowIdle and the save path will all call it, so that ShowIdle no longer re-enables Connect while an export is running. ShowIdle also marks a read that is still Running as Partial. A test should check that Connect stays disabled through a nested export and after a read ends mid-export, and that a posted IDM_CONNECT does nothing then.